When an upgrade with --fail-on-incomplete writes nothing because some entry is incomplete, the text report only says "Project changes were not committed." Users can't tell that the flag withheld the writes on purpose or where to find why. The closing sentence should name the cause and point to the diagnostic that holds the reasons.

Today render_manifest_block chooses the closing sentence for an upgrade block from the apply outcome. It has a recovery sentence, and for any other non-Committed outcome it falls back to the bare "not committed" line. A run that --fail-on-incomplete stopped on purpose therefore reads the same as any other uncommitted update. I'll add a branch just before that fallback. It fires when the outcome is Aborted and the report carries a diagnostic whose code matches the apply-withheld code. That code comes from the apply phase, so I reuse its constant (kApplyWithheldCode) rather than retyping the string, and the sentence cites it by the same name.

The test in TextReport.UpgradeClosingSentencesFollowTheOutcome should push an "apply-withheld" diagnostic into a fixture whose outcome is not Committed. It then checks the full block text, including the "(see apply-withheld)" pointer. Afterwards it clears the diagnostics so the later recovery case is unaffected, since the recovery branch still wins over this one. I probably need to confirm the fixture's outcome there is Aborted.